When a grid's footer height, header height or border style is set after the grid window exists, calling Refresh() does not apply it. No footer band appears and the frame keeps its old border. Settings made after creation should take effect on the next full refresh. Partial refreshes also leave parts of the selection outline unpainted in the rows next to it.

Right now a whole Refresh only updates the viewport and calls updateBands(). The viewport margins for the header and footer bands come from placeBands(), and the frame comes from ApplyBorderStyle(). Neither runs during a refresh, so nFooterHeight, nHeaderHeight or nBorderStyle set after construction are ignored. On a full refresh I call placeBands() when header_ exists and the viewport margins differ from (0, nHeaderHeight, 0, nFooterHeight), and I call ApplyBorderStyle() every time. Re-laying the bands on every refresh would be wasteful and could cause layout churn. That is why placeBands() is guarded by the margin check, and why ApplyBorderStyle() returns early when frameStyle() and lineWidth() already match the chosen style. The partial refresh has a separate problem: the selection outline reaches one pixel into the rows above and below. I widen the update rectangle by one pixel at the top and one at the bottom.

A test should build a grid and then set nFooterHeight to 20 and nBorderStyle to 0 before calling Refresh(). It should check that the "footer" child is visible, is 20 pixels high and sits directly below the viewport. It should also check that frameWidth() is 0.